A Pulse stream that breaks right as it starts can end up neither working nor reported. If the server asks for data and the stream then fails before the opening code accepts it, the opening still counts as a success, but the failure was ignored because the stream was not yet accepted. The output then holds a dead stream and never falls back to the timer or tries the server again. Every failure should be accounted for exactly once, either as a failed opening or as a lost stream, whatever the timing.

Today prime() waits until flowing_ is set or the stream's state is no longer good. Then it takes the loop's lock and, if flowing_ is true, sets established_ and returns true. reportLost() only calls lost_ when established_ is already set, with reported_ guarding against a second report. There is a gap between the write callback setting flowing_ and prime() setting established_. A failure in that gap goes to reportLost, finds established_ false and is dropped. prime() then sees flowing_ still true and declares success. primed_, flowing_, established_ and reported_ are four flags that each record part of one lifecycle, and nothing ties them together.

Putting more checks in prime() would still leave the decision split across those flags. Instead I want one StreamLife, held under the loop's lock, that owns the order of events. primed() marks the first silence written. asked() reports whether the server's request now means the stream is flowing. primeDecided() is the wait condition: flowing, or failed. establish() succeeds only if the stream flowed and has not failed. fail() records the failure and returns true only for a stream that was already established and has not reported before. That way a failure before establish() makes prime() return false with failure(), and a failure after it is reported as lost exactly once. Because everything happens under the loop's lock, the atomics can go.

I need to confirm that every bad stream state reaches reportLost, because the wait no longer reads pa_stream_get_state directly. A timeout still leaves done false. On the output side, a loss that arrives while the server stream is opening must count as a loss: the timer takes over and the server is tried again. The test should report the loss before open returns Opened and check the stop and start order and the single stderr line.